When the fault-injection import test finds that a run exited 0 but left a site that is not whole, the failure message gives only the site path. To learn what went wrong, someone has to rerun the test and compare trees by hand. The message should also name which files differ from the expected signature: missing, extra, or with different bytes.

In EveryRequestOfTheRunFailingEndsWholeOrRefusedAsRequired, a run that exits 0 has its site reduced to a signature by siteSignature, which maps each file name to its bytes. That signature is compared against whole, or against wholeChanged when changeFault is set. On a mismatch, problem only says "ended well with a site that is not whole: " plus run.site. The site is then removed with removeTree, so afterwards there is nothing left to inspect. The details have to go into the message while the two maps are still at hand.

I'll write a small helper that walks both maps. It names each file that is in want but not in got, each file present in both whose bytes differ, and each file in got that is not in want. It joins these into one comma-separated string, and I append that in parentheses to the existing message. For the changeFault case the site matched neither expectation, so I diff against whole, the primary expectation. That keeps the message short. The signature maps are probably ordered by name, so the listing should come out stable. This only changes diagnostics: the pass/fail condition stays exactly as it is.